Opening a rotated log compressed as ".gz" today means unpacking it into a private uncompressed copy before anything shows. A tab opened from another tab's copy has to track down the original and unpack it again. There is no way to view a log's whole rotation history, meaning the older rotated and compressed files plus the current one, as a single list. A damaged compressed file gives no clear warning. The goal is to read compressed logs in place, open a whole history as one tab, and show how many events each file holds. If a compressed log is damaged, the tab should say how far it could be read.

Right now the header tracks two paths. m_sourcePath is what the user opened, and m_path is what the parser actually reads. When the source ends in ".gz", the constructor creates a CompressedLogCopy child, points m_path at that copy, and connects the copy's finished signal to runPendingRefresh. canRefreshNow() also returns false while the copy is still unpacking. If a tab is opened on another tab's copy, CompressedLogCopy::originalOf is used to find the original again, so the copy can't vanish when the first tab closes. Both path() and sourcePath() are public, and callers have to know which one they need.

All of this exists only because the parser could not read a gzip stream itself. The parser side now supports that: AbstractLogParser gains damagedAfter() and fileCounts() along with the FileCount struct, there is a LogSource include, and a JournalHistory path stands for a chain of rotated files. With that in place, a tab can give its path straight to the parser. The copy, the originalOf lookup, the extra refresh gate and the second path all go away. m_path becomes a const QString, and sourcePath() is replaced by isHistory(), which is probably answered through JournalHistory. I considered keeping the copy and only adding history tabs. That would mean unpacking every old rotation before the first page could appear, and it still would not say where a damaged file stopped.

The widget needs to hold two new pieces of state. The first is m_damagedAfter, which is -1 while the log reads whole. It is set by a new setDamagedAfter slot connected to AsyncLoader::damageCounted. That signal is emitted, like unreadLinesCounted, right before countFinished, so the three values arrive together. countText() will produce either "Events: N" or the warning about a damaged compressed log, so the feedback line changes once the damage is known. The second is m_fileCounts, which is only filled for history tabs. The accessor must never block the GUI on the parser lock while a scan runs, so takeFileCounts() copies the list after each count, and the header comment says it is taken on the loader thread. That copy needs care: the vector lives on the widget and is read by the GUI, so how it is handed across threads needs checking. Because of the FileCount type, the header now includes AbstractLogParser.h instead of forward-declaring it, and the CompressedLogCopy forward declaration is dropped.

Edge cases worth thinking through are a history whose newest file ends without a trailing newline, a history that rotates while the tab is open, and a damaged .gz in the middle of a history, where damagedAfter has to count the events before the break across all files. The refresh path must not look at canRefreshNow's old copy condition anywhere else. mayBeLog() also needs a change: it judges a file by its first bytes, and that only works for a plain file, not for a compressed log or a history path.

Callers in the main window that used sourcePath(), for example to open a filtered tab or to build a tab title, have to switch to path() and isHistory(). Anything that cleaned up or referred to private copies should go with the class. The destructor comment no longer mentions removing a copy.

The tests should pin down that a history of .gz and plain files reads oldest first as one list. A file without a final "\n" must keep its last line as its own event. unreadLines should be zero in that case. fileCounts should report each file's path, size and events in order. A truncated gzip should yield damagedAfter equal to the events before the break and -1 for a whole log. A rotation done the way logrotate's compress works should be picked up correctly on refresh.